The recent-files list misbehaves. One file can show up twice when it is reached by different spellings of its path (with "..", "." or through a link). Two different files that share a name get identical captions in the menu. Opening a broken project file, whether from the dialog or from the list, first tears down the current project, and the bad entry stays in the list afterwards. Starting a new project also leaves behind data that only a fresh project should clear. Each file should appear once, with captions the user can tell apart. A file that fails to open should leave the current work untouched and drop out of the list.

Right now `MesmoCaminho` compares two paths by lowercasing their Latin letters and nothing more. "/a/b/../proj.vnd" and "/a/proj.vnd" therefore count as different files, and so does a path reached through a symlink. `UpdateRecentList` takes `pathProjeto_` exactly as it was typed and stores that string. `SetRecentes` copies the array from the settings file without checking it, so duplicates that are already saved stay there. `RotuloRecente` builds its caption from the file-name part only, which is why two "projeto.vnd" entries in different folders look the same.

My fix is a single normalisation point, `CaminhoNormal`. An empty or relative path goes back unchanged, because a relative name has no one correct spelling. An absolute path goes through `weakly_canonical`, which tolerates a missing tail; if that fails I fall back to `lexically_normal`. `MesmoCaminho` will compare the normalised forms, case-folded as before. When either side is empty it compares exactly, which keeps empty slots from matching by accident. `UpdateRecentList` will store the normalised path. That way new entries are written in one spelling, and the comparison still catches older entries saved in other spellings. I also considered normalising only inside the comparison. That would let the list keep collecting messy spellings, so I normalise on the way in as well.

`SetRecentes` will compact the incoming array. It skips empty slots and drops any later entry that `MesmoCaminho` says repeats an earlier one, so the first occurrence keeps its order. `RemoverRecente` filters with the same comparison and then shifts the remaining entries up. For the captions, when another non-empty entry has the same file name (case-folded), I append the folder in parentheses. If the separator sits at position 0 the folder is the root, so I show that single character rather than an empty string. A path with no separator gets no folder suffix.

Then there is failed opens. Both `Open` and `OpenFile` currently go straight to `Redirecionar` and `LerProjeto`. A bad file is only discovered while reading, after the reset has already happened. I will add a `VerificarArquivo` callback on the manager that returns a message, or an empty string when the file is fine. A private `Verificar` calls it before `Redirecionar` and turns any `std::exception` into a message. On failure it removes the path from the recent list, shows the error, and returns false. Because this happens before anything is cleared, the current project is left as it was. Without a callback the check passes. The model side, with its `Ilegiveis` field check and `LerCadeia` now returning which part failed, probably backs that callback, but the wiring still needs a look.

`New` needs one more step. `Reset` is shared with opening a file, yet some things should be cleared only for a new project. So `New` will fire a dedicated `OnNovoProjeto` event after `Reset` and before the existing events. The header has to declare the event, the callback, the two list methods, and the static normaliser.

Tests should cover several cases. Two spellings of one absolute path collapse to one entry in `UpdateRecentList` and in `SetRecentes`. Relative and empty entries pass through without being merged. `RemoverRecente` shifts the entries below up. Captions get a folder only when names collide, ignoring case, and show the root correctly. A `VerificarArquivo` that fails or throws stops `OpenFile` without firing the reset events and removes the entry. `New` fires `OnNovoProjeto`.